The x, y and z coordinate panes in the main status bar have a fixed width that fits "x: 65535" only in the font they were designed for. With a wider or larger system font, coordinates get cut off. Each pane should always show a full coordinate value.

Right now the CMainStatusBar constructor gives every coordinate pane a fixed width of kCoordinatePaneWidth. That pixel count was chosen so "x: 65535" fits in one particular font. A fixed pixel width does not grow with the font, so with a larger or wider font the label clips the digits. I still want a fixed width, because a pane that resizes as the numbers change would make the status bar jitter. So I measure the widest expected text, "x: 65535", with the bar's fontMetrics().horizontalAdvance, add a few pixels for the sunken panel frame and indent, and take the larger of that and kCoordinatePaneWidth. Small fonts keep today's layout, and only wider fonts get wider panes.

I compute the width once, before the loop, and apply it to all three panes so they stay the same size. One edge case: a font change after construction is not picked up, and I'm accepting that. A test should set a large font on the parent and then check that each pane's width is at least the measured advance of "x: 65535". It should also check that with a small font the width stays at kCoordinatePaneWidth.